The distance check in the CSV sets export test is brittle. It splits the output on line breaks and compares the whole row against a hard-coded string with a fixed column order. Any added column or change in quoting breaks it even when the distance value is correct. The test should check only that the exported distance is right.

Right now the test takes the text from CsvExport::text for the Sets layout, splits it on '\n' and expects exactly three pieces: the header, one row, and an empty tail. It then compares the second piece byte for byte, including the trailing '\r' and every empty field, with a row where the kilometres value sits in one particular position. So the test fixes the column count, the column order and the line endings, when what it really cares about is how metres become kilometres.

Instead I will parse the output with CsvTable::parse, assert there is exactly one row, and look up the "Distance" column by name in the header. I will QVERIFY that the index is non-negative so a missing column fails with a clear message. Then I compare that field with kilometres converted to a QString. This CsvTable helper has to exist in the test support code with header and rows[].fields. It probably already exists, but I still need to check.